The logbook window's Import and Recalculate toolbar buttons only emit signals that nothing acts on. IGC files dropped on the window, or opened from the system, are not imported. Users need these flights to land in the logbook, and the import needs the app's place finder and global store.

Today the logbook document (LogBook) builds its LogBookWindowController in makeWindowControllers() and passes it nothing about importing. The window's Import and Recalculate actions emit importRequested and recalcRequested, and drops are only mentioned in a comment. The window controller needs the place finder and the global store to build its import. I'd rather not have the window reach into the app delegate for them. So the document holds an ImportServices value that the delegate sets through setImportServices() before makeWindowControllers() runs, and it hands that value on when it creates the controller. Without the call the import simply runs without those services.

The delegate also wants to know how many flights a document holds, saved or not. For that I'm adding flightCount(), which counts Flight entities in the managed object context and returns 0 if the count fails. Tests should check that services set on the document reach the window's import, and that flightCount() includes flights that have not been saved yet.